Two debug-log calls misbehave when given a null pointer. report_message hands a null text straight to the formatter, and log_char_dump reads through null bytes whenever count is positive. Both should take null without failing: the filter writes "(null)" and the dump writes nothing, matching the documented contract.

At the moment report_message passes text straight to log_printf with "%s\n" once the category mask and the log_level threshold let it through. A null text there is undefined behaviour. Some C libraries print "(null)" and others crash. log_char_dump loops from 0 up to count and dereferences bytes[i] when log_level > 1. A null bytes with a positive count therefore faults. The header is being updated to promise "(null)" for the filter and no output for null bytes, so the implementation has to match it.

The smallest fix is to substitute "(null)" at the call site, and to make bytes != nullptr part of the loop condition so the loop simply never runs. I put the null check on the loop rather than returning early, because the header says the function also flushes every stdio output stream after writing. The flush code after the loop isn't visible in these lines, so I need to confirm it still runs for a null or non-positive count. A count <= 0 already skips the loop. Tests should cover three cases: report_message(nullptr, …) at a passing level writes "(null)\n", log_char_dump(nullptr, 5) at log_level > 1 writes nothing and doesn't crash, and normal text is unchanged.